The demo's sound layer can only start playback at 0 ms and stop it. It cannot jump to another place in the music or hold it still and carry on later. That blocks live controls for a viewer: pausing with Space and seeking with the arrows, Page Up/Down and Home. Those controls need the music and its spectrum to follow the picture. Seeking should land the position where it is asked, forwards or backwards, and pausing should freeze the position until resume. Both should behave the same whether a real track is playing or the silent clock stands in for one.

Today the sound module keeps a silent clock that records only whether it is running and the monotonic time of soundStart. It reports the elapsed time as the position. With a track, soundPositionMs simply asks the player. The header comment explicitly lists restarting from any position other than 0 ms as deliberately not done. The main loop's new pause and seek handling needs three things: a way to move the position, a way to hold it, and a way to ask whether it is held. So I plan to add soundSeek, soundPause and soundPaused.

For the track case I delegate to the player's seek and pause, which probably still need a look to confirm how they behave past the end. For the silent clock, I reinterpret startMs as "the monotonic time at which the position was 0". That way a seek just sets startMs to now minus the target. I add a paused flag and a pausedAt value. While paused, the position reads pausedAt. On resume, startMs is rebuilt from pausedAt. A seek also writes pausedAt, so seeking while paused moves the held place without unpausing. Pausing twice, or resuming when not paused, has to be a no-op; otherwise pausedAt or startMs would be recomputed wrongly. soundStop must clear paused so the next start is not frozen.

The tests should pin down several things. Right after a seek, the position is at the target within a small tolerance. After a short sleep it has advanced by about that sleep. On the onset track, whose tone begins at 1000 ms, the spectrum's tone band is loud after seeking to 1500 ms and silent after seeking back to 200 ms. Seeking past the end (5000 ms) gives silence while the clock runs on. For both the track and the silent clock (a null track), a paused position is exactly constant, a seek while paused reads back exactly 800, and after resuming the position advances from there.